Some source lines run past the project's column limit and still carry hand-formatted layouts, such as one-line switch cases. These should match the formatter's output, so that running the formatter over the tree produces no further changes and reviews stay free of whitespace noise.

In the HTTP fetch routine, the curl_easy_setopt call that sets CURLOPT_CONNECTTIMEOUT_MS from request.timeouts.connect is one long line that runs past the column limit the formatter enforces. The neighbouring calls already wrap. The same thing happens in the login reply code, where a memcpy and a byte-shifting loop body are too long, and in the login result mapping, where switch cases sit on one line with their returns. I could put a format-off marker around these spots or raise the column limit. Both would leave the tree out of step with the configured style, so I re-flow the code to what the formatter produces instead.

The change is purely in layout. The arguments, the cast to long, the comment about the low-speed limit, and every case value and return stay exactly as they are. A new behavioural test would catch nothing here. The useful check is that the build still compiles and the existing tests still pass. A format check in CI would guard against the same drift coming back.